Music mode is being added to the player, and its window is drawn from pictures in the current skin's picture folder. It has two shapes: the full window with a playlist, and a compact bar. The skins we generate today contain no pictures for either shape, so the music window has nothing to draw itself with. Every generated skin should also carry both music window pictures, coloured to match the skin's scheme. Because the window's outline is cut from these pictures, the outline must come through exact and not be blurred by compression.

Today writeSkin paints each skin's pictures from the Scheme colours and saves them through the save helper as JPEGs, for example mainbar.jpg and bar.jpg, which are plain gradients. That works for rectangular faces. The music window is different, because pure white in its picture is cut away to shape the window. JPEG would smear the white border into near-white noise, and the outline would come out ragged. So these two pictures need a lossless format. I'll add a second small saver that writes BMP and chains into ok the same way, so a failed write still fails the skin.

Both shapes share most of their drawing, so I'll use one painting function with a height and a with-list flag. It calls it with 250 for the full window and 76 for the bar. The width is fixed at 290. A 26-pixel caption strip goes on top, because the caption may sit above the screen. The function fills the image white and draws an antialiased rounded plate with a mid-to-dark gradient. It writes a bold caption, "音乐模式", in a lightened light colour, with a rule under it. Then it translates past the strip and paints the body.

The body coordinates have to match where the music window places its controls. That means the row of button faces at y 8, the slider groove spanning the knob's travel, and the strip under the track name and the volume control. In the full form it also means the list well, two more button faces at y 222, and the "Orvane 音乐模式" label. I'm drawing the faces, not the controls themselves. If the music window's layout moves, these numbers go stale, so they need checking against that window's code.

I'm painting this rather than shipping fixed bitmaps so that the music window follows each scheme's colours, the same as every other generated picture. The music window already gets the text and back colours from the skin when it opens. Drawing the plate from s.mid, s.dark, s.light and s.back keeps it consistent with those colours.

The edge cases are all about pure white. The plate is antialiased, so its rim blends toward white but should rarely land exactly on it. The corners outside the rounded rect stay pure white and get cut, which is the point. The risk runs the other way: in a very pale scheme, s.light.lighter(140) for the caption and label text, or s.back for the list well, could reach pure white and punch holes in the window. Whether any scheme gets there still needs a look. The height includes the strip, so the rounded rect covers the caption area too.

A test should generate a skin and check several things. Both BMPs should exist with sizes 290 by 276 and 290 by 102. The four corner pixels should be pure white. A pixel inside the plate and inside the list well should not be white. Reloading each file should give back identical pixels, which proves nothing lossy happened. The test should also confirm that writeSkin reports failure when the folder can't be written.